Choosing sound device mode 1 or 2 (for example through SetSoundDeviceMode) does nothing useful at the moment. Start-up always logs that the DirectMusic loader could not be created and quietly drops back to mode 0, as if DirectMusic were missing, even though the platform now provides it. Modes 1 and 2 should really run through a DirectMusic performance and play sound through the DirectSound object it provides. Mode 1 should use a shared stereo-plus-reverb path and mode 2 a dynamic stereo path. Shutdown should stop and release everything cleanly. Falling back to mode 0 should happen only on a real failure.

Today, when `SOUNDSYS.DeviceMode` is 1 or 2, `SoundDevice_Initialize` clears `UseXAudio2` and logs that DirectSound8 initialisation is starting. Without trying anything, it then logs that the `DirectMusicLoader8` object could not be created, sets the mode to 0 and continues the loop. The comment gives the reason: DirectMusic was not part of this platform. That no longer holds once `win/dmusic.h` is available, so the hard-coded failure has to become a real set-up. The `SOUND_DEVICE_STATE` fields `MusicLoader` and `MusicPerformance` are still plain `IUnknown *`. I will type them as `IDirectMusicLoader8 *` and `IDirectMusicPerformance8 *` so the performance methods can be called on them directly.

I will move the set-up into its own function and return three outcomes: done, fell back to mode 0, or failed. I prefer this to growing the loop body, which already deals with several modes. The loop reads cleanly this way: on a fallback it continues, on a failure `SoundDevice_Initialize` returns -1, and on success it breaks. Only the two early failures, creating the loader or creating the performance, fall back to mode 0. These are the cases where DirectMusic is simply not usable, and the loader failure keeps the existing log messages. When the performance object is missing I release the loader before falling back, so no half-built state is left behind.

The later steps are treated as real errors rather than silent fallbacks. These are creating the `IDirectMusic` object, querying `IDirectMusic8` from it, and `InitAudio`. I call `ReleaseMusic` on each of these paths and release any interface I already hold. Between creating the object and calling `InitAudio`, I enumerate the ports through `IDirectMusic8::EnumPort` and log each one as an output or input port with its description. The loop stops on the first result that is not `S_OK`. After that I release both music interfaces.

`InitAudio` gets audio params with `fInitNow` set, all features enabled and a sample rate of 44100. The path is chosen by mode: `DMUS_APATH_SHARED_STEREOPLUSREVERB` for mode 1 and `DMUS_APATH_DYNAMIC_STEREO` for mode 2, with 64 channels. There is an edge case: `InitAudio` may report success yet return no `IDirectSound`. I treat that as a failure as well, since everything downstream depends on `SOUNDDEVICE.DirectSound`. The `IDirectMusic` pointer it hands back is released at once because I have no use for it. I still need to check whether the code after the loop's `break` builds the primary buffer the same way mode 0 does. I also need to check that the existing terminate path releases the DirectSound object obtained here the same way it releases one made directly.

In `SoundDevice_Terminate` I will stop the performance and call `CloseDown` before anything else is released, then call `ReleaseMusic`. The existing primary-buffer teardown stays after that. `ReleaseMusic` nulls both pointers. This matters because a mode change restarts the module: after switching back to mode 0, `MusicPerformance` must read as null, and a second terminate must not release the objects twice.

A test should set mode 1 and initialise the sound system. It should then check that the mode is still 1, that `MusicPerformance` is non-null and that the device is ready. It should load a constant wave, play it, and check through the manual mixer that the samples come out at the expected level, which proves audio flows through the performance's DirectSound. It should then switch to mode 0 and check that `MusicPerformance` is null, that the device is still ready, and that the old handle is gone after the restart. Last, it should confirm that terminate succeeds.